The demo session test keeps its own small helper for checking a string prefix, even though the standard library now covers this directly. Like the other test tidy-ups, this test file should drop its home-grown helper and read plainly. What it checks must not change: the settings and port overrides of a demo run both stay in the demo folder.

The test file defines `StartsWith` in an anonymous area next to `Env` and `ExpectMonitorsValid`. It compares the first `prefix.size()` characters of `s` against `prefix`. The only callers appear to be the two assertions in `UploadsKvr300WithMonitorsAndDownloadsWithDemoPassword`. Those assertions check that `UserSettingsPath()` and `PortOverridesPath()` begin with `folder + "/"`. The project probably builds as C++20 or later, since the support header uses designated initializers like `Seams{.clock = &clock}`. So `std::string::starts_with` is available and does the same thing, and the helper is redundant.

I'll delete the helper and call `starts_with` on the returned path directly. The `<<` messages that print the path on failure stay as they are. The trailing slash in the prefix is what matters: it keeps a sibling folder whose name only begins the same way from passing, and that behaviour stays. I should check that nothing else in the file uses `StartsWith`. No new test is needed, because the existing assertions keep checking the same thing.